Today a request's target text goes to the platform transport as it is, so it could be read as a URL naming another host. Requests should reach only the configured host and port, with any non-path target refused before sending. Callers also need a per-request timeout shorter than the transport's own.

Right now the shared part of the transport only holds helpers like Authority and the header lookup. The platform code builds requests from the target string. On Linux that happens by prefixing a base URL, and on WinHTTP by passing the target as the object name. Nothing checks that the target is a path, so a target supplied by a service could carry a host of its own. I want one shared check that both platforms can use: IsOriginForm. It accepts a leading "/" that is not "//", followed only by alphanumerics and the URI marks listed in kMarks. Blanks, control characters and an empty string fail. Using a whitelist is simpler to reason about than blacklisting schemes.

The per-request timeout goes in a second helper, LimitFor. It returns the shorter of the request's timeout and the transport's own, and ignores a zero or negative value. WinHTTP applies it to both the request deadline and the connect deadline. The curl side still needs a look to wire it in the same way. Tests should cover "//host/x", "/a b", "" and "/redfish/v1?$skip=2". They should also check that LimitFor returns the transport's value when the request timeout is 0 and the request's value when it is shorter.